The offsite copy misreports two situations. A shop that sells nothing never asks its storage anything, so if the storage goes away nobody hears of it until the next sale. And when one round of sending crawls on a line slower than the shop sells, the status keeps saying "current" from the round before until the slow round finally ends. Both should be reported as they are: storage gone means down, with why, even while the shop is quiet, and a crawling round means behind, with its lag. Every sale must still arrive once the line recovers.

Today the log's sender only learns about the storage by sending to it. When the shop is quiet there is nothing new in the local copy, so a round asks nothing, finds nothing wrong, and the outcome stays at whatever it last was. The state is also only written when a round finishes. A round that runs for minutes on a thin line leaves the record at the previous round's "current", even while the local copy pulls further ahead. The tests share the blind spot: after the tills stop they wait for "current", and a "current" written by a round that began before the last sales proves nothing about those sales.

For the quiet shop I want the sender to ask the storage something every few LogSeconds (kProbeRounds of them) even when nothing is pending. Each round will record whether it asked anything; SendFile will set that flag when it checks what is held. A round that asked nothing for long enough probes, so a cut line surfaces as Down with its reason. Holding the probe back until a sale would leave the gap as it is.

For the crawling round I considered a timer inside the round itself. The round is blocked inside an upload, though, so it cannot speak for itself. I would rather have the sender record when its round began (roundBegan_) and its LogSeconds (roundSeconds_), and add a Watch() that is called from every look. Once the round has run more than LogSeconds plus kRoundSlackSeconds, Watch says behind, and it says so again at most once per slack interval (roundWatched_). Watch takes lock_ and then has to write the outcome, so Say is split into a SayHeld that assumes the lock is already held. Watch changes nothing when roundBegan_ is unset, or when the local reach is not past the repository's reach. In that case the repository lacks nothing and "current" is still true. Watch also only turns logState from Current to Behind. It never overwrites a Down or some other reason already given. It always updates lagSeconds and then calls Combine.

The helpers need work too. WaitCurrentFromNow now compares checked against now plus logSeconds_, and I'd rather it ask for a round that began after now, using the outcome's logRound stamp. A new WaitAllSent first waits for the local copy to hold everything (WaitCopied) and then for such a later round to say current. Every place that waits after stopping the tills should use it. That covers the three drill tests, the cut-line test, and the fire tests: the one that sells again from its repository and the one that waited with WaitCurrentFromNow. Plain WaitCurrent stays for the new test's first check, before any tills sell.

The new test starts a monitor and waits for the first archive and for "current". Then it cuts the line and expects Down within 40 s, with "no route to the storage" in the reason. With the line back it expects Current again within 40 s. Next it swaps in a relay limited to 2000 bytes per second, so one segment takes minutes, and runs two tills for 100 sales. Within 60 s it expects Behind, with "a round of sending has run" in the reason and a positive lag. It also expects the status command to print "behind since". Finally it restores a full-speed relay and waits with WaitAllSent. The repository must then match the local copy, and no acknowledged sale may be missing.

The timings need care. Down in 40 s assumes the probe interval and the time to give up on the line both fit inside that window, which is probably true with the default LogSeconds but is worth checking. Behind in 60 s needs LogSeconds plus the slack, plus the time to the next look, to stay below 60 s.